The preview subcommand overwrites an existing output file without asking, as the other file-writing subcommands do. It should refuse to replace a file that is already there, unless the user passes --force. Results must not be lost by accident, and preview should behave like render, analyze, adapt and calibrate.

At present, preview's AddOptions registers the shared options through AddCommonOptions, but not --force. In the batch callback it writes the page with WriteOutput(*output, PreviewPage(...)), and nothing checks whether that path already exists. The shared code is gaining a Refuse/Replace policy. CommonOptions carries a force flag and an existing() accessor, and CheckOneRecordingToAFile now hands that policy to CheckOutput. So preview needs two things: it must register --force through AddForceOption, and it must pass options.common.existing() to WriteOutput so the actual write honours the same policy.

Checking only up front through CheckOneRecordingToAFile, which preview probably already calls, would leave a window in which the file can appear after the check. Passing the policy to the write as well closes that gap. I'm matching render, which does the same thing with WritePng. A test should pin down three cases: without --force, an existing output is rejected and left untouched; with --force, it is replaced; and a fresh path is written as before.